When dbt opens the database file on one of its worker threads and has to wait for another process's lock, the waiting notices land in dbt's captured stderr instead of the command's standard error. Ctrl-C also cannot end that wait. Waits should be visible to the user and should stop when a stop comes.

In this file, `say` works out where a notice goes. It uses the thread-local `notices_stream` if set, otherwise `sys.stderr`. That stream is thread-local, so a dbt worker thread has nothing set and falls back to `sys.stderr`, which is probably what dbt's run captures at that moment. The database lock taker needs to capture, as the run starts, where the starting thread's notices go. It can then pass that stream to `notices_to` on whichever thread calls it. To do that I pull the selection out of `say` into a function `notices_stream_now`, declared in the header, and have `say` call it. One thing to get right is that the fallback branch has to build a `py::object` from the attribute accessor so the two ternary arms have the same type.

I could instead make `notices_stream` process-wide. But concurrent commands or nested `notices_to` calls would then cross, so capturing per run is cleaner. The lock taker also stops being a static singleton, because the stream it closes over is per run. It also passes `stops::stop_came` so that a stop ends the wait, and returns None then. Tests should check that a wait notice triggered from a non-main thread reaches the stream that was current when the taker was made. They should also check that a stop makes the wait return None.